The batch tool's source is formatted inconsistently. Function definitions open their brace on a line of their own, while the blocks inside them keep the brace on the same line. Short `if` statements are squeezed onto one line in some places and split across two in others. Trailing comments on neighbouring members do not line up. This makes the code harder to read, and any run of an automatic formatter creates noisy, unrelated diffs that hide real changes in review. I want one consistent layout across these sources, with no change to behaviour, messages or option handling.

At present `ParseNumber`, `UsageText` and `ParseArguments` each put the opening brace of the function body on the line after the signature. Inside those same functions, every `if`, `else if` and loop keeps its brace on the line it starts on, so one function mixes two styles. `ParseArguments` also repeats `if (r < 0) return std::nullopt;` as a one-liner right after each `valueOf` check for `--jobs`, `--timeout`, `--memory`, `--report`, `--osselcli` and `--shard`. Nearby branches with braces, such as the error reporting after `ParseNumber`, are written across several lines.

Nothing here is a functional fault. The problem is only the layout. I am going with the attached-brace style because the function bodies already use it nearly everywhere, so the smallest consistent change is to bring the function signatures into line with it. For the same reason every controlled statement goes on its own line, even when it is short. That way, when someone later adds a second statement under one of those `if`s, the change touches only new lines and does not have to rewrite the old one.

I am tempted to fold the six repeated `r < 0` early returns into a helper while I am in `ParseArguments`, but I will leave them as they are. Mixing a refactor into a formatting pass would make review harder, and the whole point is a change that a reviewer can confirm has no semantic effect. For the same reason, the `UsageText` string literal, the comment about the `--memory` limit fitting `rlim_t`, and the long `--shard` condition all keep their exact content. The bounds passed to `ParseNumber` (1 to 1024 for jobs, 0 to 1000000000 for timeout, 0 to `1LL << 40` for memory) and every error message stay exactly the same.

The same treatment has to reach the other sources of the tool so the result is uniform, not just this file. In the runner code that means `StatFile`, `NotOlder`, `Quote`, `OptionsText` and `Bytes` get attached braces, and their one-line `if`/`else` chains are split. The trailing comments on the `Task` and `Totals` members get realigned into a single column. I should probably also check whether the project has a shared formatter configuration and make sure it matches this style, so the result holds up the next time someone runs it.

Since the intent is zero behaviour change, the existing argument-parsing tests should pass without edits. They should pin down that each numeric option accepts its documented range and rejects values just outside it. They should also check that the error texts, for example "--jobs needs a whole number from 1 to 1024", come out character for character as before. Finally, a missing value still gives `std::nullopt`. If a formatting check exists or gets added, it should report these files as clean.